A GIF's declared dimensions can be far larger than its LZW data could ever fill, and the decoder has no cheap way to tell how many pixels a given number of compressed bytes can describe at most. A tight, provably safe bound would let such images be handled before any wasted work.

The LZW decoding helpers set limits like kGifMaxCodes (4096) and kGifMaxMinCodeSize (11), but nothing bounds output size from input size. The decoder must otherwise trust width and rows until the data runs out. I want a pure function of the byte count that never underestimates. Any comparison against width times rows and its callers probably still need a look.

The argument: a code decodes to at most one more pixel than the number of codes read since the last clear, and the code width grows toward 12 bits as the table grows. So a single code yields at most 4096 pixels, costing 12 bits, and at narrower widths the yield per bit is no higher than that ratio. The ceiling is bits times 4096 divided by 12, rounded up, hence the +11. A per-width simulation would be tighter but more complex, and this form is easy to prove. I compute in std::uint64_t so bytes * 8 * 4096 does not overflow for realistic sizes. Zero bytes gives zero. Tests should check that a worst-case stream, such as repeated KwKwK growth up to 12-bit codes, never decodes to more pixels than the bound.